When a backup copy or the reading of records ends on a worker thread, the window only finds out at its next timer tick. The window should hear about the end at once, on the program's thread, and never after the window is gone.

Today CWnd only has SetTimer and KillTimer. They keep QTimers in m_impl->timers and deliver OnTimer on the program's one thread. Nothing there can be called from the copier or the reading workers. So whoever waits for RecordBackup or RecordListing to end has to look for it on a tick. I want a call that any thread can make to deliver OnTimer(id) once more, as if that timer fell due now. A NotifyEnd callback on the backup and on the listing can then make it. Whoever starts them has to give that callback before Start or ReadRest; those call sites still need a look.

I'll queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. Its context is a plain QObject held in Impl, not the widget. When the window is destroyed, that object goes with it, and Qt drops the calls still waiting, so OnTimer never runs on a dead `this`. The QObject probably lives on the thread that builds the CWnd, which should be the program's thread; that is worth confirming. The call is noexcept because it runs on a worker's way out. If allocating the queued call throws std::bad_alloc, the notice is simply lost. Tests should check that each end notice comes exactly once. They should also check that a call posted from another thread arrives once on the main loop, and not at all once the window is gone.